The sample draft in a fresh workspace is only checked for its shape, not for its behaviour. Its filter step should really run against the sample inventory and keep just the low-stock items. When nothing is low, it should report no match. The sample is what new users see first, so it has to work as advertised.

The current catalog test only confirms that the fresh workspace holds the sample draft. It checks the node list and that the second node's code contains "function run(items: Item[])". Nothing executes that code. A typo, or a threshold that silently keeps the wrong items, would still pass. I want a test that runs the sample's filter code through the engine's function runner, `engine::runFunction` from the code engine header, against the bundled sample inventory `kSampleInventory`.

With the sample data, I expect exactly this JSON: {"match":true,"items":[…]} with the coffee filter paper at stock 3 and the coffee beans at stock 2, in that order. The second case is a single well-stocked glass at stock 12. It should give {"match":false,"items":[]}, which pins down the empty path as well. Both calls need ASSERT_TRUE with the error message, so a compile or runtime failure is reported clearly. Comparing exact strings also fixes key order and the output of the non-ASCII names, and I think that is worth locking down. If the sample code or the inventory doesn't give this output yet, the sample itself probably needs adjusting.